The lead-byte classification in the UTF-8 `decode` function is an if/else chain. Each branch sets length, payload bits and minimum value through comma-joined assignments, so the three facts per sequence length are hard to read side by side. I want that classification reorganised so each length's rules read together. Decoding behaviour, including when the replacement character comes back, must stay exactly the same.

Today `decode` returns ASCII bytes directly. For any other lead byte it tests three mask/pattern pairs in turn: 110xxxxx, 1110xxxx and 11110xxx. Each branch writes `length`, `codePoint` and `minimum` in one comma expression, and anything else falls through to `kReplacementCharacter` with length 1. The logic is correct but the shape hides that the three branches are one rule with different constants. I will move the constants into a small static constexpr table: mask, pattern, payload mask, length and minimum. A loop picks the matching row, and a missing match returns the replacement character as before. After that, `length` and `minimum` can be const, and only `codePoint` stays mutable for the continuation loop.

The loop does not stop at the first match, but that is harmless. The three patterns are disjoint under their masks, so at most one row can match. Continuation bytes (10xxxxxx) and 11111xxx still match nothing and give replacement with length 1. The truncation check, continuation checks and later minimum comparison are untouched. Tests should pin the edges: 0x7F as ASCII, and 0x80 and 0xF8 as replacement with length 1. They should also cover valid two-, three- and four-byte sequences, a truncated sequence, and an overlong form that the minimum rejects. I am tidying `placeWord` in the line-wrapping code in the same spirit, and its existing wrapping tests should keep passing unchanged.